Two benchmark programs each carry their own copy of the same code that reads a size field such as VmSize or VmHWM from /proc/self/status. One copy returns KiB and the other returns MiB. Both should use a single shared reader, so the parsing lives in one place and stays consistent.

The shared benchmark header already holds small measurement helpers in namespace bench, such as PeakMiB (built on getrusage) and Median. The /proc/self/status parser, though, is written out twice. One benchmark has a file-local StatusKiB. The other has a StatusMiB that repeats the same loop but divides by 1024 inside it. Both open the file, read word by word until the token equals the field name plus a colon, then read the number, skip the rest of each non-matching line, and return -1 if the field is missing. I am moving the KiB version into the header as an inline function, which needs the fstream include there, and dropping fstream from both callers.

I keep KiB as the shared unit rather than MiB, because the first benchmark divides by 1024 as a double for fractional output. StatusMiB stays as a thin wrapper so its call sites stay unchanged. It has to pass -1 through instead of dividing it, because -1/1024 truncates to 0 and would hide the missing field. A check should confirm that VmSize parses to a positive value, and that an unknown field still returns -1 from both functions.